Holding a digit key down in the calculator makes the typed number grow without limit, so the readout label keeps widening for as long as the key repeats. Typing should stop at a width that still covers any number a double can hold. An oversized whole number should still end in the existing overflow message.

Today `CalculatorEngine::digit` appends the new character to `display_` every time it is called with a digit from 0 to 9 while `last_` is `Last::Nums`. Nothing bounds the string's length, so a held key builds an arbitrarily long readout. Once a whole part goes past the 309 digits of the largest double, further digits add no meaning. They only make the label wider, and the value already overflows when the next operator is applied. I will ignore further digits once `display_` reaches a fixed size while a number is being typed. The size is a file-local constant of 322, which allows a sign, 320 digits and the point. I prefer this to capping the label in the view or switching to exponent notation, because the engine stays the single source of truth and the readout never shows an 'e'. The check applies only when `last_ == Last::Nums`, so the first digit after an operator still starts a fresh number.

Edge cases include a leading minus and a long fraction such as "0." followed by many sevens. Both must stop growing. A test should hold each of these for thousands of digits and check that the readout stays bounded (under 330) and contains no 'e'. It should also check that a huge number followed by "+" shows "0" with exactly one overflow message.